The Netscape bookmark export writes broken HTML in two cases. When the last entry sits deeper than level 1, the lists still open around it are never closed, so the file ends with unbalanced DL tags. A link whose name holds ".dir", such as "a.dir", makes the next entry emit an empty folder list as if the link were a folder. Every DL must be balanced at the end of the file, and links must stay links whatever their name, matching how the other export and regroup paths decide what a folder is.

SaveBookmarkFile walks the sorted list and tracks the level of the previous entry. When the level drops, an inline loop writes one "</DL><P>" and a blank line for each level left, with indentation taken from the new level and those below it. After the loop, though, it only writes the fixed closing lines at currentIndent_. So if the final entry is at level 2 or deeper, nothing closes the lists between that level and the ones the end lines handle. A following entry at level 1 would have triggered the closing loop, so the end of the list is the only place that misses it.

The second bug is in how folders are recognised. isFolder checks the key's last five characters, case-insensitively, for ".dir" plus the level character. The empty-folder check, however, asks whether previousKey contains ".dir" anywhere. A link keyed like "腕腕a.dir.url2" passes that test, so when the next entry is at the same or a lower level, the writer emits an empty "<DL><P>"/"</DL><P>" pair after a plain link. I'll record whether the previous entry was a folder, as previousFolder, set from the same isFolder value, and drop the substring test. For isFolder itself I'll use TBookmarkControl::IsFolderEntry on the whole entry rather than the local SameIgnoringCase over the key. That way this writer, the block describer, SaveFavorites, Regroup and the test reference all classify entries by one rule. Several of those currently use a bare find(".dir"), so they change along with this. SameIgnoringCase and the other file's IsDirIgnoringCase then have no users and go.

For the tail I'll move the closing loop into a helper, CloseLists, taking the output, the current indent, the new level and the previous level. The loop body stays as it is: k runs from level down while k > 2*level - previousLevel, which is previousLevel - level iterations, and each iteration takes Indent(k) only when IndentDefined(k), keeping the earlier indent otherwise. The mid-list drop calls it directly. At the end, when previousLevel > 1, I call it as if a level-1 entry followed, then set currentIndent_ to Indent(1) so the existing end lines, which close two lists, come out at the indentation they get after a real level-1 entry. Reusing the same routine is better than writing a second closing sequence for the end, because the odd indentation rule for levels beyond five would otherwise have to be kept in step in two places.

While I'm here, the link-marker search in the name extraction uses key.find(kLinkMarker). UrlPart and FolderPart move to FindCharBoundary, which probably keeps a match from starting in the middle of a multi-byte character. I'll use it here too, so the name is split where those helpers split it.

Edge cases: a last entry at level 0 or 1 must give exactly the old output, which the previousLevel > 1 guard ensures. With previousLevel 2, CloseLists writes one line at Indent(1) plus two spaces. Deeper levels write more lines, and beyond five some lines reuse the last defined indent. Names with ".dir" in upper or mixed case, and folder entries, depend on whatever rule IsFolderEntry applies, which I should still check matches the old suffix test for real folders.

The test should save "R\A.dir0", "R\A\B.dir1", a level-2 link named "a.dir" and a level-2 link "z". It should expect folders A and B, both links with "a.dir" written as an ordinary link and no empty DL pair after it, one "</DL><P>" at six spaces closing B's list, then the usual end lines, and a url count of 2.